Saving or clearing the SIOPE link groups runs a single statement on its own. A stop asked during these saves is not settled the way it is for other saves. Either nothing is saved and the command ends as stopped, or the save goes through and the command reports success with status 0.

Today salvarVinculos runs SQL_GRAVAR straight on the connection when the built value is not empty, and apagarVinculos runs SQL_APAGAR the same way. Neither runs inside an fb::Transaction, so neither reaches the commit that carries the point of no return. That leaves a stop's outcome for these saves unsettled: the save can be done and the command can still end with a stop's status. The header does offer pontoSemRetorno for single-statement saves, and I could call it before each execute. I would rather wrap each statement in an fb::Transaction and commit it. Then every save goes through the one commit path, and pontoSemRetorno can become internal to the stop handling. Other direct callers of it still need a look.

When the value is empty, salvarVinculos should still write nothing and open no transaction. A test should check two things. A stop asked before the commit leaves the links unchanged and ends as stopped. A stop asked after the commit ends with success and 0.